The two-board K8055 benchmark still drives the frame through the old combined Velleman frame step. The window and the tests now send each side's lamps through its own K8055 output. The benchmark should measure that same per-side path, so its timings reflect what a frame really costs.

Right now the benchmark sets both cards active and the LED patterns for both sides, then calls Velleman::FrameStep(state, driver) on each iteration, which handles both boards in one call. The window no longer uses that. In sendPatterns it builds LampFrame::of(state_) and hands it to the output list. The Velleman tests instead build one K8055Output for Links and one for Rechts and call take(frame) on each. If the benchmark keeps the old call, it is probably measuring a path that no longer runs in practice.

I'll construct left and right K8055Output objects before the loop, with the same state and driver, so that setup cost stays out of the timed section. Inside the loop I'll build one LampFrame from the state and pass it to both, as the test helper takeFrame does. The new header include is needed. Building the LampFrame is now part of the measured cost, which is fair because the window pays it too. The benchmark itself only needs to compile and run. Correctness is pinned by the Velleman tests.